The test that checks a repeated send decodes what the simulated ESC holds using the program's own settings decoder. That makes the check circular: a fault in the decoder would pass unnoticed. The ESC's stored values should be verified against an independent reference decoding instead.

Right now `EscValues` copies the device profile's values into a `Block`, runs `DecodeSettingsBlock` with `DecodeFor::Read`, and returns `ReadBack`. `ExpectSendAgainWorks` compares that result against `wanted.Value`. The decode under test is the same decode that produces the ESC side, so a symmetric mistake in encode and decode cancels out, and the assertion that "the person's values reached the ESC" proves little. I want the ESC side decoded by something that does not share code with the program.

I'll drop `EscValues` and call `valkoran::testing::OracleValues` on `r.device.profile()`. It probably lives in a shared test helper, possibly one that other test files use too. I still need to check that it returns something comparable to `wanted.Value` under `EXPECT_EQ`, and that no other call site in this file still uses `EscValues`. The rotation-byte check stays as it is. After the change, a test should show that the send succeeds, the last host message is `kSendOk`, and the oracle reading matches the wanted values.